Typing into a field of a large document feels sluggish. Each change sends a full replace-page script to the view without waiting for the previous one, so scripts pile up and the page falls behind the keys. Renders should not queue: while the view is busy, later requests should merge and go once, with the newest content. The main window also still lacks real captions (the breadcrumb is an empty stub), keyboard shortcuts, language switching, saved window placement, the header row, pane width sliders, the main menu with bar toggles, and the About box.

Today `RenderDocumentAsync` stores `session_.screen_html()` in `pending_html_` and, once the first page is shown, calls `execute_script` with `ui::replace_page_script` on every call, plus the scroll reset when asked. Nothing waits for the view to answer. The first page takes a separate path through `ShowFirstPage`, which awaits its script and then fires `hooks_.first_page_shown`. `UpdateBreadcrumb` is an empty inline stub. The window keeps `toolbar_shown_` and `statusbar_shown_`, but nothing public reads them, and nothing places the window or keeps its placement.

The lag comes from firing a full page replacement per keystroke. Fast typing stacks script calls in the view. Each one rebuilds the whole page, and the view paints long after the key. I want at most one render in flight. `render_in_flight_` is set while a script is outstanding. Requests made in the meantime only set `render_wanted_` and OR `scroll_reset_wanted_`. A loop in `SendRendersAsync` then sends one script built from the newest `screen_html()`, awaits the answer, and repeats while more is wanted. I considered a debounce timer instead, but that adds a fixed delay to every key, even when the view is idle. Waiting for the answer only costs time when the view really is behind. The script comes from a `ViewContent` member rather than `replace_page_script` directly, so it can probably send less than the whole page. Its answer tells me whether the view lost its content, for example after a reload. In that case I rebuild at once. The first page also goes through this path, so `ShowFirstPage` goes away and the hook fires on the first answer, tracked by `first_answer_seen_`.

The edge cases come from the coroutine outliving things. The window can be destroyed while a script is awaited, so the loop holds a weak pointer to `alive_` and stops if it has expired. Before the view has shown its first page, nothing renders; only `pending_html_` is updated. The document can close, or the mode can switch to save/print, while the view is busy, so the loop checks both before sending. The print preview takes over the view, so `ViewContent` must forget what it believes is shown. The same goes for an exception, where `render_in_flight_` must also be cleared, or renders would stop for good.

The rest of the header grows the window's real features, each in its own source file: keys and `SwitchLanguage`, placement with a write timer and `StorePlacementAtClose`, the title bar with inset column widths, the two pane sliders in `MainWindowElements`, the main menu and bar toggles, captions with `UpdateBreadcrumb` and `GetDocumentName`, and the About box. The About links need to open in the system, so the constructor now takes a `platform::System&` that outlives the window. Every caller of the constructor needs updating, which I still need to track down. `OnWindowClosed` must store the placement before the config is written, and placement is only applied once `activated_` says the window has been shown.

`ApplyUiLanguage` should go through a single `SetTitle`, so the title row and the system title stay in step. The `print_view` include drops from the documents file once the page script no longer comes from there. Calls that post work, such as menu items and timers, should guard on `alive_` the same way the render loop does.

Tests should pin down the throttling. With the view's answer held back, several render requests must give exactly one `render_sent`, and once the view answers, exactly one more carrying the latest HTML. `render_in_flight()` should be true in between. A requested scroll reset must survive merging. `first_page_shown` must fire exactly once, after the first answer. A reload answer must trigger a rebuild, and `view_updates()` can show how each render reached the view. A slow keystroke probe that times key to paint is a useful check beyond the unit tests.